The pool of spare write batches is a single process-wide vector. Yet the surrounding state is documented as "one thread only", and links may be served from more than one thread. Each thread should keep its own spare batches, so that concurrent writers never share or race on the pool.

Right now g_spareBatches is a plain global vector. newBatch pops from it when it isn't empty, and written batches go back into it, up to kSpareBatches. The nearby comment says g_charged and g_arriving belong to one thread only. If link I/O runs on several threads, though, two of them can reach the spare pool at the same moment, and an unsynchronized vector push/pop is a data race. The simplest fix is to mark the pool thread_local. Each thread then reuses only batches it wrote itself, and the hot path stays lock-free, which a mutex would not give. I'll also reword the comment so the cap reads as per thread rather than for all links. One consequence is that total retained memory now scales with the thread count, at kSpareBatches of kBatchBytes-sized batches each, or more when a larger frame got its own batch.

I still need to check whether g_charged and g_arriving are touched from multiple threads as well. Only the spare pool is changing here, so that question stays open. I also need to confirm that a batch is always returned on the same thread that allocated it. If it isn't, nothing breaks, because the batch just ends up in the other thread's pool. A test should drive writes from two threads at once, run under a race detector, and check that each thread's pool never grows past the cap.